Saving the separation report relies on a save panel that returns the chosen path synchronously. That cannot work with a window-modal Qt file dialog, which only reports its result after it closes. Saving should work from the Qt shell. The report should be built, written and opened only once the user confirms a path, and a cancel should do nothing.

Right now `SeparationReport::saveReport` takes the shared `ReportSavePanel`, calls `chooseReportPath`, and uses the returned optional path straight away. If the path is there, it writes `createReport()` to it and opens the file. A Qt `QFileDialog` opened with `open()` does not block, so nothing can return the answer at call time. I'm turning `chooseReportPath` into a call that takes a completion receiving `std::optional<std::string>`. The Qt implementation can then answer from its `finished` signal. I'd rather do that than run a blocking `exec()`, which would spin a nested event loop.

In the completion I'll return early on a missing path, and also on an empty one. I'll capture the panel as a `weak_ptr`, so a panel that has been replaced or freed by then isn't kept alive or used. `openWithDefaultApplication` is called only if the lock succeeds. The test's `RecordingPanel` must now call the completion itself. The tests should pin down that cancel writes and opens nothing, and that a confirmed path is both written and opened.